The refusal test for non-string operands calls VM_PeekMemToStr with a count of zero, which means read up to a zero byte. When the source buffer might not contain such a byte, the read can run past its end. The test should only peek where a terminating zero is guaranteed.

In the loop that checks non-string variables are never written to, the test calls VM_PeekMemToStr(d, VM_StrFirstChrPtr(a), VM_StrLen(a)). If `a` is not a string, VM_StrLen probably returns 0. That count means "read up to a zero byte", so the peek scans memory from whatever VM_StrFirstChrPtr gives back until it finds one. For an operand whose storage holds no terminator, that walk has no defined end. The test's aim is that nothing breaks, so a read that can leave the buffer undercuts it.

I'll guard the call with VM_StrBufferSize(a) >= 0 and add a short comment on why. I take that condition to mean `a` comes from a bank that holds a zero byte, but I still need to confirm what VM_StrBufferSize returns for non-strings. I'm leaving the literal "peeked" call alone, since a string literal always ends in zero. The test should still show that `d` stays unwritten whenever it is not a string.